The main panel dialog does its whole start-up inside its constructor: it reads the configuration, places the widgets and starts the link before anyone has called exec(). So a test cannot build a panel without running that start-up, and a fatal error during start-up has no clean way to end the dialog. The per-unit navigation state (menu blocks, current menus, lamps and the like) also lives directly in the dialog. That state should move behind a shared host so the unit operations can drive the screen through it.

Start-up should run once, when the panel is first executed. An error during start-up should end the panel cleanly, with no timers left running.

Right now the constructor of CMainPanelDlg allocates m_menuBlocks, marks every block with kMenuBlockInvalid, clears the custom menus, sets up the local records and then calls OnInitDialog() directly. Start-up therefore happens at construction time. Tests build the panel with a path like "/nonexistent/KV4.ini" and get the port writes and config reads as a side effect. LinkStart() is an empty placeholder, and the comment in it says the poll loop will come from the timers. The header also keeps all the per-unit fields: m_currentMenu, m_previousMenu, m_savedMenu, m_heldFunction, m_lamps, m_units and the router settings. A separate header already declares the same kind of per-unit state, including m_menuBlocks.

I'm making the dialog also inherit CPanelHost and letting the host own that state. The constructor then stops allocating and invalidating menu blocks; the host marks them. The dialog becomes the thing the unit operations talk to, so I implement the host's display hooks. ShowMessage and ShowAlert forward to m_infoPanel, SetOnAir forwards to m_unitStrip, and SetTitleText sets the text on m_unitTitle and repaints it right away, so the title updates even inside a long operation. LinkStart goes away here, since the link start now belongs to the host side. Its remaining callers probably need a look.

For the start-up, I move the OnInitDialog call out of the constructor and into an exec() override. An m_initialised flag makes OnInitDialog idempotent, so tests can call it directly and a later exec won't run it a second time. If start-up hits a fatal error, it ends the dialog through done(). exec() then sees m_closed and returns result() without entering the event loop. The done() override sets m_closed and stops every QBasicTimer in m_timers before handing off to QDialog::done. That way no timer fires after the panel has closed, whether it closed through Escape/reject or through an error path. I prefer this to throwing from the constructor, because the dialog stays a normal object and the tests can inspect it afterwards.

The tests move to a shared fixture whose Start() builds the panel and runs the start-up. The port test should check that the scripted rig's control register starts with bit 0x20 set and reads 0x04 after Start(). Beyond that I'd pin down a few things: OnInitDialog runs only once; done() stops all running timers (TimerRunning reports false afterwards); and exec() returns immediately, without blocking, when start-up already closed the panel.